If the wake helper process is killed from outside, for example with SIGKILL, the next due second we ask for gets no alarm. The wish is dropped with a one-time "its helper ended" report, and the machine will not wake for the next planned second. A helper that died this way should be started again, so that the next wish arms its alarm as usual.

Right now Carry starts a helper only if w.helper is negative. Then it sends the alarm line over w.socket. When a helper has been killed from outside, w.helper still holds its old value, so no new helper is started. The send then fails, and the code reports "its helper ended" once and stops the helper. So that wish is lost. A later wish probably gets a fresh helper, because StopHelper presumably resets the state, but the wish that found the dead helper never gets an alarm. A killed helper also takes its armed alarm with it, so every earlier wish counts for nothing too.

I'll build the line first and wrap the send in a small lambda so it can be tried twice. If the first send fails, I'll stop the helper, start it once more and send again. If that second send also fails, I'll report that the helper ends as soon as it starts and stop it. I could loop on restarts instead, but a single retry keeps a broken helper binary from spinning, and it separates "someone killed it" from "it cannot run." The test arms an alarm for one second and kills the helper with SIGKILL, then waits for it to be gone. It then asks for a later second and checks four things: a new helper exists, its pid differs from the first, it holds an alarm, and that alarm expires at end minus kWakeLeadSeconds.